Controls that show no caption, such as the addend boxes, the result box and the next-box markers, are announced to screen readers by their English description from the control table, whatever the pupil's language. An Italian pupil hears "First addend" instead of "Primo addendo". The window's control descriptions should be spoken in the pupil's language, following the system locale, and still give way to the caption whenever a control shows one.

Right now the adapters CommandButton, Frame and OptionButton each hold a copy of their row's English description. Each passes that copy to nameAfterCaption whenever its caption changes. The window constructor also names every widget from the row's English description and, except for a text box, its caption. Because the string is copied into each adapter when the adapter is built, a later translation can't reach it. The old text would come back on the next setCaption. I could thread a translated string through every adapter factory. I'd rather keep the description on the widget itself, as a Qt property. Then nameAfterCaption reads it from the widget, and one describe pass can replace it and rename the control in one place. The adapters lose their description member and take just the widget, with explicit constructors.

A box's text must still not count as its caption, so the caption lookup returns text only for buttons and group boxes. A control with an empty description keeps Qt's naming. Form1 has to translate through the language table for the system locale. Tests should check the Italian accessible names of the boxes and markers, and that the caption still wins once a caption is set.